Rebuilding the key files spends too long on the name key. The sort orders names by their first eight bytes on their own. Any tie past those bytes, and the pass that writes entries out in sorted order, has to reach back into the big key array at scattered records. Short configured name lengths pay this cost too, even though such keys are barely longer than eight bytes. I want the name sort and output faster, especially for keys of about a dozen bytes, with entries exactly as they are now: same order, same trimming, same tie-break by record.

Today each NameItem carries the first eight key bytes as a big-endian uint64_t plus a uint32_t record number. SortNameRange does stable counting passes on bytes 0 to 7 of that prefix. Once it reaches byte 8, it stable-sorts the remaining bytes with RestCompare, which memcmps into keys_.Name() for both records. After sorting, Rebuild walks the items and calls keys_.Name(item.record) for every one to build the string_view it passes to add. In the key array those records sit in an order unrelated to the sorted one, so both the deep comparisons and the output pass are scattered loads.

The struct is eight bytes plus four, so it is almost certainly padded to sixteen, and four bytes of every item carry nothing. I can use them for key bytes 8 to 11 as a second number, `more`, and the items do not grow at all. Widening the prefix to sixteen bytes, or keeping a pointer to the key, would grow every item and the scratch array. Using the padding raises what the items hold from eight bytes to twelve for free. For a configured name length of twelve or less, the whole key then lives in the item. The sort never touches the key array, and the output pass can rebuild the name from the item instead of loading it.

The radix pass needs one byte accessor that reads from prefix for bytes below 8 and from more after that. The point where SortNameRange stops counting becomes the number of bytes the items actually hold, min(length, 12), rather than a fixed 8. NameOrder compares more right after prefix, and the rest it memcmps starts at byte 12. That rest must be zero when the length is twelve or less. The present expression, name_length minus 8, only works because lengths are at least eight. Record order within equal bytes is still kept by the stable passes, and the final comparison still falls back to record.

When I fill more, I must not read past the key's length. The keys lie one after another, so bytes past the end belong to the next record. More gets zeros for positions at or beyond ItemBytes(), which matches the zero padding of a real key. NameOrder therefore has to be built before the fill loop instead of after it. The prefix is still read as a full eight bytes through BigEndian64. Whether a name length under eight can ever reach this code still needs a look.

In Rebuild, when length is at most twelve I copy the bytes out of the item into a small local buffer and trim trailing zeros as now. When it is longer I still read the key array. There I prefetch the key a fixed distance ahead, since the sorted order is known in advance and each load would otherwise stall.

The test should cover a length between eight and twelve where the item holds the whole key, so I add 11 next to 32 and 8. The block of similar names must agree in their first twelve bytes, not eight, so that the ties go past the item and the rest comparison and record tie-break are exercised. Expected keys should come from cutting the full key to the length and dropping a trailing blank. The 8-byte expectations in the tricky records should be checked against that same cut so the fixtures cannot drift.